The form style controller and the edge tracker each keep their own private copy of the same clamp-to-range logic. The copies are identical today, but nothing keeps them that way. A change to how limits apply in one place, such as when a minimum lies above its maximum, can quietly diverge from the other. We want one shared clamp, with its edge-case behaviour documented, used by both the size setters and edge tracking.

Right now `FormStyleController` has an anonymous-namespace `clampTo` that `pUpdatePosSize` and `pUpdateSize` use to keep width and height within `SizeLimits`. The edge tracker's source has `clampDelta`, which `trackHeld` uses to clamp the cursor deltas against `m_dxMin`/`m_dxMax` and `m_dyMin`/`m_dyMax`. Both work the same way: first raise the value to the minimum if it is below it, then lower it to the maximum if it is above it. That order matters. When the minimum is above the maximum, the result is the maximum, not the minimum.

I'll put a single `clampToRange` next to `SizeLimits` in the tracker header and define it outside the anonymous namespace in the tracker's source, with the inverted-range behaviour stated in the comment. I'm not using `std::clamp` because it is undefined when the low bound exceeds the high bound, and these limits could plausibly end up inverted. Both private helpers go away. A test should pin down ordinary clamping at each bound and the inverted case, where the maximum wins. It should also check that the call sites' size and delta results stay the same.